When a multi-page TIFF is written with Deflate compression, each page is cut into many strips and compressed on a single thread. A later TIFF-to-PDF conversion therefore cannot copy the compressed data into the PDF as it is, and has to decode and re-encode every page. Deflate output should store each page as one zlib stream without a predictor, for colour, grey and 1-bit pages alike, and should use all cores. Along with this, the page-number totals should count the pages actually written, in classic TIFF and in BigTIFF.

Today WritePage picks a rows-per-strip value, sets TIFFTAG_ROWSPERSTRIP to it and feeds libtiff one scanline at a time. For colour pages it swaps each pixel's stored BGR order into RGB(A), and for pages of 8 bits or fewer it copies the row as it is. Deflate follows the same path as LZW, so libtiff splits the page into many strips, each its own zlib stream, all compressed on the calling thread. A PDF Flate stream has to be one zlib stream over the whole image, so strips like these cannot go into a PDF without decoding them first. The frame reader on the conversion side is gaining a keepDeflated mode that copies a single predictor-free deflated strip, so the writer needs to produce exactly that shape.

The cause is only the strip layout and who does the compressing. For Adobe Deflate and the old Deflate code I plan to set rows per strip to the page height. I will pull the row conversion out into FileRow so the per-scanline path and the new path produce the same bytes. Then WriteDeflatedStrip gathers every row into one buffer, compresses it with DeflateBytes from deflate.h, which works across all cores, and writes the result with TIFFWriteRawStrip. A simpler option is to keep libtiff's own encoder and only set rows per strip to the height. That also gives one stream, but it runs on one core, and one large page would then be the slowest step. Predictor 2 would probably compress a little better, but a PDF consumer would then need matching DecodeParms, and the reader's copy test turns predictor frames down anyway. I am leaving the predictor off.

Holding the whole page in memory is the price of this approach. Resizing the buffer can throw std::bad_alloc, which I catch and turn into a false return so the page fails cleanly instead of aborting. I also release the unpacked rows before the raw write so both buffers are not held longer than needed. Packed depths need care. 1-bit and 4-bit rows already end on a byte boundary through RowBytes, and the memcpy branch copies lineBytes, so a bilevel page produces the same bytes libtiff would have encoded. The RGB and RGBA channel swap has to match the old loop exactly.

The page-number tag is a separate concern. A writer can be told to expect three pages and then receive only two if a source file has disappeared. In that case the total should read two, and this should hold for the classic format and for BigTIFF, which the writer now takes as a constructor argument. I still need to check how Finish settles the totals for each format.

For tests, I will add deflate_gray at 8 bits and deflate_bilevel at 1 bit to the kCompressions table so the existing round trips cover the new path. A dedicated test will write a 24-bit page and an 8-bit page with COMPRESSION_ADOBE_DEFLATE, reopen the file with libtiff, and check one strip and PREDICTOR_NONE in both directories.

Another test will write two pages after announcing three, in both formats. It checks TIFFIsBigTIFF, that each directory's page numbers count up from zero with a total of 2, and that TooLargeForClassic stays false. Where tiffinfo and ImageMagick are installed, it also checks that tiffinfo reports the page as 1-2 and never 1-3, and that ImageMagick can read the second page.